The sources are not consistently formatted. In this test file, the tag selection in the recorder's scalar callback is one long line of chained conditionals. One expected-events case is wrapped differently from the style used in the rest of the project. Other files show similar drift in switch/case indentation and line wrapping. I want the file reformatted to the project's current formatter style, with no change in behaviour, so that later diffs show only real changes.

The EventWalker test's Recorder maps each ScalarKind to a short prefix ("s:", "n:", "b:", and "z:" for the rest) through a nested ternary written on one long line. The cases table in EventsAndOutcomes also has an object-literal entry whose expected event string and outcome sit together on their own line. Neither layout matches what the formatter now produces. The formatter evidently allows a wide column limit and puts each arm of a chained conditional on its own line, with the `?` and `:` aligned. I am applying that style here instead of hand-tuning the layout, because the same pass is being applied to other files: case labels indented inside switches, reflowed boolean expressions and trailing comments, a long return split off its if.

Nothing semantic moves. The tag mapping keeps the same order and the same fallback to "z:". The test strings and expected outcomes, such as "ok@35", stay byte-identical. Only whitespace and line breaks change. The existing tests already pin the behaviour, so no new test is needed. Running the suite is enough to confirm the recorded events and outcomes are unchanged.